The update centre now trusts only releases whose signature checks out against the keys it is given, and it should tell the user when a verified installer fails to start. The screenshot suite for the update centre does not reflect this. It builds the form without any trusted key and publishes an unsigned version file, so the existing shots would probably show a refusal instead of "found" or "current". It also has no picture of a version file that its signature does not vouch for, or of an installer that cannot be launched. All of these states should be captured for review.

Today the UpdateCentre shot builds `TfrmUpdate` from the parent and `App.Folder()` alone. Its `check` lambda writes only `version.txt` to the reference service, runs `CheckForUpdates`, waits up to 10000 ms for `CheckFinished` and saves a screenshot. The 4000000-byte `ZV_Start.exe` is written only just before the stalled download. Now that the form takes launch arguments and a set of trusted keys, and judges a release by its signature, none of these shots would reach the state they are named for.

So the form needs the development public key, read from its file, with an empty argument list. Every offer should publish a version and an installer together and then sign the update folder, the same way a release is signed. I'll put that in an `offer` helper. `check` can then offer the large padded installer each time, not just before the stall, which keeps the download shot's progress bar meaningful. This puts the signing details in one place, where the unit tests that change alongside also set up a signed `Offer`.

For the unverified shot I overwrite `version.txt` with a newer version after signing and do not sign again. The signature then no longer covers the file, and the form should say so. The next `check` signs afresh, so the stall shot that follows starts from a clean, verified release.

The start failure needs its own form. The first one is left with a stalled download in flight, and reusing it would tangle the two states. Its installer is a script whose interpreter does not exist, so it passes verification and downloads but cannot be run. I wait for `CheckFinished`, click the action button, wait for `DownloadFinished`, and then capture the message. I'm assuming the stall armed earlier is spent on the first form's GET, so the second download goes through. That still needs a look at how `ArmFault` counts its hits. The file also needs the include for the signing helpers. The new shots are "update-unverified" and "update-start-failed"; the existing names stay as they are.